An Element that has been moved from is left in an unusable state: its internal storage can end up empty, while its cursor and count still describe the old content. Calling name() or walking attributes on it, or reusing it afterwards, is unreliable. After a move, the source should be a valid empty element, just like a default-constructed one.

Today the move constructor and move assignment of Element are defaulted. That moves bytes_ as a std::string, which typically leaves the source string empty, and copies cursor_, count_ and valid_ unchanged. The default constructor shows what a valid element needs. In a default-constructed element, bytes_ starts with two zero bytes: one length mark of 0 for an empty name and one for empty data. cursor_ points past them, at 2. A moved-from element breaks this. Its cursor and count still refer to the old bytes, but the buffer no longer holds them. Any accessor that parses the length marks could read past the end.

I will write both move operations by hand. Assignment swaps the buffers, takes the source's cursor_, count_ and valid_ (still correct, because they describe the same bytes), then resets the source to the default layout. I will put the two zero bytes in a named constant so the default constructor and the reset cannot drift apart. The move constructor delegates to the default constructor and then assigns, which keeps a single code path. I need a self-move guard. These functions stay noexcept, and that probably holds because a two-byte string fits in the small buffer. I will also update the header comment. A test should check that a moved-from element has an empty name, no attributes and can be reassigned, and that the target keeps its content and its attribute cursor position.